The XML document layer opens and reads files itself, and its node operations are static calls that no particular document sees. We want a document that never touches the filesystem: it takes a file's bytes and parses them, and every node query goes through the document that owns the node, so a backend can account for what it hands out. The setup-file checker must keep working on top of that. It should still report an unreadable file on stderr as "cannot read", and malformed XML on stdout with file, line and column, exactly as it does now.

Today `Check` creates a `Document` and calls `Load(file, error)`. The document opens the path, reads it and parses it, and fills a `LoadError` whose kind tells the two failures apart. `Unreadable` goes to stderr as "korvane: file: cannot read: …" and `NotWellFormed` goes to stdout as "file:line:column: not well-formed XML: …". The `Checker` class and the `Describe` helper walk the tree through static calls: `Document::FirstChild`, `NextSibling`, `IsElement`, `NodeName`, `HasName` and `LineOf`. None of them involves the document the node belongs to.

The document interface is changing under this file. `Load` becomes `ParseBytes`, which takes a string of bytes and fills a `ParseError`. That error no longer has an unreadable kind, only `NotWellFormed` and `Refused`. Node operations become members of the document. So the checker has to do two things it did not do before: read the file itself, and reach every node through `document_`.

For reading, I use `platform::ReadRegularFile` with `platform::kMaxReadBytes`, which means including "platform/files.h". The new setup-file loader reads files the same way, so the checker and the real load agree on what counts as readable. If the read fails, I print "cannot read" with `platform::ErrorText` of the returned error, keep the "korvane: " prefix and stderr, and return `kFailure`. I could keep a thin wrapper on the document that still took a path, but that would defeat the point of a document that never opens files.

After a successful read, a parse failure is always a problem with the content. The checker prints the stdout line with `error.line`, `error.column` and `error.text` whether the parser stopped or a bound refused the input. The new error type gives a line and column for refusals too, so the location still makes sense.

Inside `Checker`, every static call becomes a call on `document_`. `Describe` is a free function, so it takes the document as a parameter instead of turning into a member. Its wording ("a comment", "text", the processing-instruction text) stays the same, and so do all the finding messages. `Report` gets its line from `document_.LineOf`.

The last step of `Check` runs the real load so that whole-file refusals still surface. `LoadSetupFileExplained` now wants a `model::SetupDocument` to fill, so I pass a local one and only look at the boolean and `refusal`. I still need to check that the other callers of `LoadSetupFileExplained` are updated the same way.

Tests should pin down four things. A missing or unreadable path gives the stderr "cannot read" line and `kFailure`, with nothing on stdout. A truncated document gives "file:line:column: not well-formed XML" on stdout. Input the parser refuses, such as a NUL byte, also lands on stdout with a location. Existing checks keep their messages and line numbers: a comment in the root, a wrong root name, and markup inside a value.